Stopping a take can hang on the press, or report the wrong amount of missing input, after the input device stalled earlier in the take. Today the stop waits until the input received catches up with the time elapsed since the input began. Input lost in an earlier stall never arrives, so the stop waits out the whole timeout unless input has stopped completely. What should happen instead: the stop waits only for input the device still holds back right now, briefly, and callers can ask how much input up to a moment is still outstanding, so they can report it.

Right now `waitForInputUntil` takes the moment input began from `inputBeganNs(rate)`, adds `offeredSamples()` converted with the rate, and waits until that reaches `untilNs`. It gives up when the timeout passes, or, if `stallMs` is given, when nothing has arrived for that long according to `lastArrivalNs`. This treats the whole take as one clock. Suppose a device stalls mid-take, for example because the sink was suspended, and never makes up the lost samples. Then offered input stays behind wall time for the rest of the take. Every stop then waits out the full `timeoutMs`. The stall check does not help, because blocks are still arriving on time; they just started from a deficit.

What matters at a stop is whether the device is late *now*. For each block I can compute a pace: its arrival time less the offered samples up to its end, expressed as time. A device keeping up holds this value roughly constant, and an earlier stall just shifts it once. I keep the minimum in a half-second bucket (`kPaceBucketNs`) and also the previous bucket's minimum, so the floor always covers about the last half second to a second. Then `inputShortfallNs(untilNs)` returns how far the offered input would fall behind `untilNs` at the floor pace, less a slack. The slack is the last block's duration plus `kShortfallSlackNs`, because between two blocks up to one block is legitimately not yet offered. A single overall minimum across the take would not work: it would remember the pre-stall pace forever. A moving average would be pulled by late blocks, which are exactly what I am trying to measure.

The edge cases need care. If no input has come for more than two buckets (`now - lastPushNs > 2 * kPaceBucketNs`), I restart: both floors take the current pace. That way a device that resumed after a long stall is measured on its new pace, not the old one. The same path handles the first push, where `paceBucketStartNs` is 0. If `samplesPerSecond` is 0 (a rate or channel count of zero, clamped with `std::max`), the producer skips pace tracking and the shortfall is 0. The shortfall is also 0 before anything has been offered. `samplesPerSecond` is rate times channels, since `offered` counts samples, not frames. It is set in `start`, together with resetting the bucket and `lastBlockNs`, before any push. The bucket start and last push time belong to the producer alone. The floors and block length are atomics that the GUI thread reads.

`waitForInputUntil` becomes a plain loop: sleep 2 ms while the shortfall is positive and the timeout has not passed. The `rate` and `stallMs` parameters go away, and `lastArrivalNs` with them. Callers have to change. The multi-track page drops its stall constant and shortens its catch-up to 150 ms. It should then report whatever `inputShortfallNs` still shows beyond a 20 ms tolerance as missing. The single-track page should move onto the queue with the same constants. Every caller of the old signature still needs a look.

A test should drive `push` with a fake clock, or controlled timing, to check several cases. Blocks that arrive steadily after an earlier gap, shorter than the reset window, that was never made up should give a shortfall of zero. Blocks still held back should give a positive shortfall close to the amount held. Jitter within one block plus 5 ms should count as nothing missing. A silence of more than a second should restart the pace. A zero rate should give zero.